Lab scripts need a way to drive the program over SCPI on TCP for a single session, chosen from the command line rather than by changing the saved setting in the Communication menu. Today the only way to turn the remote interface on is that menu item, and it then stays on for every later run. Users need to name the port, and an address if they want one, when they launch the program. Without an address, only the local computer is answered. A malformed value should stop the program at once with an error message, rather than leaving the user unreachable without a word.

At present `ParseCommandLine` builds its `QCommandLineOption`s (simulate, replay, layout, report, plot and the rest), and `InitInstance` opens the port when one was given. Nothing lets a single run ask for the remote server. The frame is gaining a `CRemoteControl` member that owns the menu item and its server. So I add a `remote` option whose value is "[address:]port", store it in a new `strRemote` field of `SOptions`, and call `m_pFrame->Remote().Start(options.strRemote)` in `InitInstance`. That call comes after the early return used for the plot-picture path and before `OnCommOpen`, so the server is probably listening before the unit connects. I pass the string through even when it is empty, so `Start` can fall back to the menu's saved preference. That part still needs a look in `CRemoteControl`.

A bad value is the edge case that matters most. The user meant to be reachable, so failing quietly would hide the problem. I check it at parse time with `SRemoteAddress::Parse`, which returns either a parsed address or a `QString` error. On error I print that message to stderr and exit with `EXIT_FAILURE`, much as the parser handles an unknown option. The check runs only when `parser.isSet(remote)`, so runs without the option are not affected. This needs `<cstdlib>` and the RemoteAddress header. I also add a line for the option to the usage comment in the header.

Tests should pin down the following. "5025" binds to the local computer only. "127.0.0.1:5025" is accepted. Garbage and out-of-range ports exit non-zero with the parser's message. When the option is absent, the server follows the saved menu setting.